Laying out text pieces is slow because each piece is copied into a line buffer, has its carriage return patched there, and is then read back out. Pieces should go straight into the output file, and the printed text must stay byte-for-byte the same.

Today a `TextPiece` is described as `length` characters left at `text`. The one at `cr` prints as a space when `cr` is below `length`. The layout code probably stages each piece in a line buffer, patches the carriage return there, and then reads the line back. Reading bytes that were just stored stalls the processor, so that round trip is the cost. I would rather have `copyTo` write the piece straight into the file, with the space already in place, than tune the staging buffer. The piece also needs to record when the field holds a full span of bytes from `text` onward. Then a wide copy can be used, bounded by the most bytes `copyTo` writes.

The edge cases are `cr` equal to or beyond `length`, where nothing is patched, and narrow fields, which must still take the byte-exact path. The layout callers still need a look so they drop the line buffer. While I am in the header I will also sort `cstddef` and `cstdint`. Tests should confirm that the output matches the old output, including pieces with and without a carriage return. The news table tests also pin down that a read step that finds nothing leaves `record` as the caller set it.